The engine tests each carry their own copy of the helper that loads the frame and picks the start-up window for a start style. The fixture tests do the same with the helper that opens a window of a given kind. These copies can drift apart. Each fixture should offer one shared way to do this, so every test starts windows the same way.

Today the visits and status-bar tests each define a file-local startWindow(EngineProgram&, startStyle). It calls frame.FrameLoad(). For "Multi Style" it then returns the first multi window. Otherwise it returns the browser of the first classic window, or null if there is none. Several scripted test files likewise repeat an identical openWindow(TestProgram&, WindowKind) that calls OpenMultiWindow or OpenClassicWindow. Since the helpers only touch the fixture's frame, I think they belong as members of the fixtures. I prefer that to a separate free-function header, because the fixture already owns the frame.

In the EngineProgram header I need to include ClassicWindow.h and MultiWindow.h so the member compiles there. The member keeps the same branching. I compare with QLatin1String, which should behave the same as the plain string literal. Every call site becomes p.startWindow(style) or p.openWindow(kind), and the anonymous-namespace copies go away. No new test is needed. The existing tests should pass unchanged, and the QVERIFY(window) checks still catch a null start window.